When restoring, the planner can ask for a disc that the last health check marked as damaged, even when a sound disc holds the same version. It should pick sound discs first. A damaged disc should be asked for only when no other copy of a file is left to try.

Today the restore run finds every copy of each wanted version in the database through CopyIndex and lets planFor choose discs from all of them. It ignores what the disc checks recorded in DiscHealth.csv, so a newer disc that a check found damaged can be picked over an older sound one holding the identical file. The fix is to read the disc checks in findCopies and keep the set of damaged discs. Per open line, the plan then considers a copy on a damaged disc only once no other copy of that line is left. I am not dropping damaged discs outright: a file held only there must still be restored. If the health file cannot be read, I log it and treat every disc as sound, since only the order of preference is lost. The header comment of this file should describe this planning rule.

Edge cases: when the sound disc's archive turns out broken, the damaged disc's copy must still be tried afterwards. The test should pin this down. Setup: b.txt on both discs, x only on the newer disc, and the newer disc recorded Damaged. Expected: the plan for b.txt asks only for the older disc. x still comes from the damaged one. After corrupting the older archive, b.txt is restored from the damaged disc, with both archives copied in that order.